Several tests fake a full disk the same way: they ignore SIGXFSZ and lower RLIMIT_FSIZE so that a write fails partway. Each copy of this is slightly different, and the in-process one must put things back by hand. I want one shared, reliable way for a test to say "the disk takes no more than N bytes."

Right now this test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 200 for both soft and hard, and then runs GenerateVersionList. The cache-version test does the same with a limit of 9. The local-files test runs in-process. It saves the old limit and the old signal handler, lowers only the soft limit to 4, and restores both after the call. If anything between those steps threw or returned early, the process would stay crippled.

I'll use a scoped helper from tests/support/file_size_limit.h, brelt_test::FileSizeLimit, which is probably an RAII type. Its constructor ignores SIGXFSZ and lowers the limit, and its destructor restores both. That covers the in-process case without manual cleanup, and the forked children can use it the same way before _exit. The helper probably has to lower only the soft limit so the restore can work, which is a small change from the child's current hard limit of 200. Here the only includes I drop are signal.h and sys/resource.h.

The test should still check what it checks today. The cut-short write makes GenerateVersionList fail, and the old list stays in place.